Score explanations ignore the values attached to unigram observations. When a position carries per-observation values, each unigram contribution in an explanation is listed at its raw weight, not the weight times the value. So the explanations no longer add up to the position score that Viterbi reports. They should match the scoring, values included.

Right now sct_value, the helper that says what an observation's weight is multiplied by in a score, ignores its arguments and always returns 1.0. Unigram contributions in explanations therefore come out as the bare theta entry. If the scorer itself multiplies by pos->uval when it is set, explanations and position scores disagree for valued sequences. The fix belongs in sct_value: return 1.0 when uval is null and uval[n] otherwise. The comment should also say this concerns unigram observations, because the values live on uobs. Keeping that one helper as the single source means the explanation code that calls it needs no change. I still need to check that every caller passes a unigram index.

The existing test, ExplanationsAddUpToThePositionScore, only builds sequences without values, so it never catches this. I'll give every other repetition random values in [-3, 3) on each position's four unigram observations. The expected weight in the listing check is then theta times uval[n] when values are present, and the test keeps checking that the explanations sum to the Viterbi position score. Values can be negative or near zero, so the test compares the product exactly, the same way as before.